The window version accepts, as an input, a file that the run itself would remove, replace or write: an output library, a list file, the report, a lock file, or a file in a folder a stopped run left behind. The command line refuses such a file. The window should refuse it too, before anything changes, and say why instead of appearing to work.

Today refusal_before_run in WindowLogic runs its earlier checks and then returns std::nullopt, so nothing stops a run whose inputs overlap the run's own files. I want its last step to ask own_file_refusal for a reason instead, giving it the state, the sort key taken from Sort_Option and files_. The command line's help text describes the same refusal, so the check should live in shared code rather than be copied into the window. The exact list of paths the window builds still needs a look, because it depends on the key: the list file names differ by key.

The refusal may also come back from the engine as a RunResult with outcome Refused. In report, that outcome should behave like Busy: hide Label2's "Processing..." and warn with the error. A test should place an input at each of these spots, such as the report, either list file, the lock of the application folder or of lib, and a file in a folder left in lib or in the application folder. It should check that the run is refused and that the folder stays unchanged.